After a settings document is changed and written to disk, nothing confirms that the saved result is what it should be. Editing values from text, removing a value, or changing agent monitor settings can leave a bad file unnoticed. Each save should be checked straight after it happens.

Today `PersistentJson::removeValue` rebuilds the JSON object, calls `setDefaults`, loads it back with `fromJson` and calls `save()`. `setValueFromText` does the same `fromJson` and `save()` sequence, and `onAccessChanged` in the agent code saves the params holder. All of them stop at the save. If the written document ends up wrong, nobody finds out until some later read. I want one shared helper in the plovic namespace, declared in tool/ToolConfiguration.h and named `checkSavedDocument`, and I will call it right after each `save()`.

A check written inside `save()` itself would also be possible. But `save()` belongs to the document type, and this check belongs to the tool. Calling it at each site keeps `save()` itself independent. That is why this file needs the new include and why the agent callback changes too. Other callers of `save()` probably need a look as well. A test should edit or remove a value, then make sure the check runs on the saved state and accepts a well-formed document.